The link-title tests wait on the window's state with hand-written waits, each with its own hard-coded 5000 ms limit. That limit is repeated at every call site. On a loaded or slow machine these waits could time out and make the tests flaky, and tuning them means editing each one. The tests should wait for window-title and reading changes through the project's shared test-support waiting facility. That way the timeout policy lives in one place and stays consistent with the other GUI tests.

Today the LinkTitle fixture's TitleBecomes helper and several assertions in ShowsWaitingReceivingSilentAndWaitingAgain call QTest::qWaitFor with a lambda and a literal 5000 ms. The lambdas check the window title, the text of widget 1003 via TestSupport::Text, or whether the title matches a regular expression for the "no records since" state. The same magic number appears four times in this file, and probably in other test files too. It also bypasses whatever waiting policy the test support code applies elsewhere.

I want every one of these waits to go through TestSupport, through a predicate-only WaitUntil that owns the timeout. The tests already depend on TestSupport for Text, so the helper belongs there rather than in a local wrapper in this fixture. A local wrapper would fix the duplication here but leave the policy scattered across files. WaitUntil must return a bool, like qWaitFor, so the ASSERT_TRUE calls and the streamed diagnostic for the regex wait keep working unchanged. It also needs to keep pumping the event loop while it polls, because the serial link and the title updates are delivered through Qt events. If WaitUntil does not exist yet, I add it to the test support code, with a default timeout at least as generous as the present 5000 ms, and update any other tests that repeat the same pattern.

The behaviour under test stays the same. The title cycles from waiting, to "Nimbulo", to the silent pattern, and back again. The record count reaches "1" and then "3". The error list and titlesUnderBoxes expectations are unchanged. The test itself still pins down these transitions. The only thing that changes is how long and how it waits. The lambdas capture by reference and are called synchronously inside the wait, so capture lifetime is not a concern.